The hostile sender test program keeps its own private copies of bus plumbing: formatting CANlib errors, opening a channel, setting 500K bus parameters, going bus-on, and retrying writes while the transmit queue is full. Other test peers probably need the same steps, and separate copies drift apart in error text, cleanup on failure and retry timing. I want the sender to use one shared implementation of these steps, with no visible change: the same "ready" handshake, the same "kolvar-hostile-sender:" error prefix, exit code 2 on failure, and the same retry on a full queue.

Today the sender does everything itself. `fail` fetches the CANlib error text into a 50-byte buffer, prints it with the program name and returns 2. `openByName` walks the channels and opens the one whose name matches with `canOPEN_EXCLUSIVE`. `main` then calls `canSetBusParams` at `canBITRATE_500K`, goes bus-on, and unloads the library if either step fails. A local `writeFrame` loops on `canWrite`, sleeping 100 microseconds whenever it gets `canERR_TXFULL`. None of this is specific to hostile traffic, so it belongs in a shared support unit that any bus peer can include.

I'm splitting the work where it naturally divides. The sender keeps only the name lookup, reduced to `channelNamed`, which returns a channel index or a negative status. Opening, bus parameters and bus-on move into `bus_peer::goOnBus(kProgram, channel)`, which returns a handle or a negative value. I could have moved the name lookup into the helper as well, but a lookup by index fits more callers, and a peer that already knows its channel would not want the name search. `fail` becomes a thin wrapper over `bus_peer::fail` with the program name in `kProgram`, so the error prefix stays the same. The write loop becomes `bus_peer::writeFrame` with the retry pause passed in as 100, which keeps the current timing, provided the helper treats that argument as microseconds. I need to confirm that.

The edge cases are all in failure handling. When `goOnBus` fails, `main` simply returns 2. That is only correct if the helper reports the error itself and unloads the library, the way the inline code does now. I also need to check that the helper still opens with `canOPEN_EXCLUSIVE` and still sets 500K. The not-found path keeps the "canOpenChannel" label even though no open happens there. That matches the current message, so I leave it alone.

A test should pin down the behavior that must not change. The sender prints "ready" once it is on the bus. An unknown channel name exits with 2 and a "kolvar-hostile-sender:" message. A full transmit queue makes the sender wait and retry, and it does not count that as a write failure.